When a mail send fails, the user gets a single string. libcurl's English explanation is either mixed into it or dropped, so nothing useful reaches the log. Certificate failures, such as an expired certificate, are not told apart. The user should see a plain Polish reason, and the technical English wording should still be logged.

Today MailFailureMessage builds one QString from the CURLcode, libcurl's curlDetail, the transcript and the server. A server refusal quotes the server's reply. Otherwise the sentence comes from the code, with curlDetail appended where it helps and left out where it would only add timings. Whatever is left out is lost, and what is appended puts English into the box the user sees. Exception now has a Detail that goes to the log and never to a box. So I will have the function return an Exception, named MailFailure: the Polish sentence as the message, and libcurl's words as the detail. The detail stays empty when the message says it all. TFailure in the sender then carries an Error instead of a Message. The header includes model/Exception.h instead of QString.

The CURLcode alone does not say why a certificate was rejected. I will also pass the TLS library's verify result, read through CURLINFO_SSL_VERIFYRESULT, so that an expired certificate, an untrusted one and one issued for another host each get their own sentence. Transmit has to read that value after a failed attempt. The error for a server without STARTTLS also needs a sentence, since clear text is now refused unless AllowPlain is set. Tests should pin the exact Polish text for the expired certificate the fixture now makes, keep the existing messages for server refusals, and check that the English wording ends up in Detail and not in Message.